The display list and its DDC/CI transport can only be used from the main thread. Every bus exchange and every protocol wait blocks whoever calls it, so a slow or clock-stretching monitor freezes the window. We want an optional monitor thread that owns the buses. Any caller, from any thread, should get the same answers as now. Separately, a capability string that breaks off after its first fragment is retried from scratch on every read and breaks off again each time. It should be given up until the display is selected again, the same way an over-limit string is.

Today CMultiDisplayMonitors is main-thread only. getDisplayList, SelectMonitor, GetEDIDInfo, InterfaceOpen/Close, the transport calls (SendDDCCommand, ReceiveDDCCommand, DoDDCCommand, SendDDCRequest), the VCP get/set, SaveCurrentSettings, the capability reads and the range cache (GetMaxMin, SetValue, CachedRange) all touch m_pI2CConnect, m_mapValueCap or the capability state directly, on whatever thread calls them. Sleeps go through qv::Sleeper on that same thread. The header is gaining a settable qv::MonitorThread held in an atomic shared_ptr. Its documented rule is that the connection, the range cache and the capability state belong to that thread, and that other threads hand their operations to it and wait.

I'm not adding locks around the members. I'll route instead: each public entry point that touches the bus or that state checks at the top whether a thread is set and the caller isn't on it. That check is elsewhere(): it loads m_pThread and asks thread->handsOver(). If so, the entry point re-invokes itself through handOff(), which runs the lambda under thread->call and returns its bool. Without a thread, handOff just runs the function inline, so behaviour is unchanged. Once running on the monitor thread, the re-entered call sees elsewhere() false and does the real work. Nested calls, such as GetVCPFeature calling SendDDCRequest, then go straight through with no second hop. Capturing by reference is fine because call() is waited on. Void functions like InterfaceClose, ClearMonitorData and the now out-of-line SetCapabilityLimits return true from the lambda just to fit the signature. getDisplayList carries its int out through a captured variable. CachedRange is const, so elsewhere() and handOff() are const too.

The destructor calls InterfaceClose(), so closing during destruction will also hop if a thread is still set and the destroying thread isn't it. That needs a look: the monitor thread must outlive the list, or be cleared first, or the hop could hit a dead queue. IsCapabilitiesUnreadable is read from the window thread, so the header makes the flag atomic. The displays and current display stay unguarded, per the documented rule that they only change inside waited-on operations.

For capabilities, GetCapabilities now treats a failed CapabilitiesRequest the same as a malformed fragment: too short, wrong opcode, or wrong offset. If no fragment has been received yet, it returns false and leaves the string readable, because a silent first fragment may only mean the monitor is busy or off. If fragments > 0 and a later one fails, it goes through abandonCapabilities. That clears the text and marks the string unreadable, so later reads answer false at once with no traffic until SelectMonitor runs again. Folding the request failure into the same branch also covers Silence, Nak and BadChecksum mid-string, which previously just returned false.

The existing capabilities test gets split by whether the first or second fragment misbehaves, across the seven fault kinds it already covers. In both cases the text must come back empty. For a failing first fragment, the flag stays clear and a retry succeeds. For a failing second fragment, the flag is set, a second read sends nothing to the monitor, and it succeeds after SelectMonitor(0). A new thread test should wrap the backend to record which thread each bus operation and each sleep runs on. It should then drive the list, controls, the capability string and a cached range from the test thread, and check that everything ran on the monitor thread with answers identical to the unthreaded run. A gated backend can hold reads to show that the asker really waits.